A few members of the search thread class still carry unclear, mixed-language names: `couptrouve`, `Checkup_mask` and `AutreScorePositif`. Test fields also use `prof`. Give them clear English names that say what they mean, so the threading and stop-polling code reads consistently. Behaviour must not change.

In TThreadSearch, the `couptrouve` flag records whether a search started from the stored move. CopyToHelper clears it so a helper that is dealt no move does not inherit the last search's. `Checkup_mask` is the atomic mask that CountNode ANDs with the node count to decide when to call CheckStop. Stop and RequestStop set it to 1 to poll on every other node, and CopyToHelper resets it to DefaultCheckupMask. The names are unclear, and the accessor `AutreScorePositif` is worse: it actually asks whether another thread holds a non-negative score.

I am renaming them for what they do: StoredMoveFound, StopPollMask and OtherThreadScoreNotNegative. I am keeping DefaultCheckupMask as it is, to keep the change narrow. Because this is a pure rename, every reference has to move with it: the header, the helper-copy and stop code here, RequestStop, the time manager comment, and any override of the virtual. The tests also need the new names, including the `prof` fields in the time-manager cases. The existing tests should pass unchanged in meaning, which confirms that behaviour stays the same.